Walking the members of a large type library through the MSFT and SLTG readers is slower than it should be. Tools that ask for every function's description, its parameters, names and documentation pay again and again for work that does not change between calls. The goal is to make per-member access cheap in the common case of well-formed files and repeated queries on the same member. Every result must stay the same, including the HRESULT, message and file offset reported for damaged data, because callers use that information to point users at the bad bytes.

Today every question about a member goes through `FuncOf` or `VarOf`. Each call runs the out-of-line `Table` lookup and then splits the member record again with `FuncAt` or `VarAt`. A client that asks for a FUNCDESC, then the names, then the documentation of the same function repeats all of that work each time. Text decoding takes the same route: `Decode` lives in this source file and checks `m_decode` on every call before falling back to `DecodeWindows1252`. Each of these is small, but they sit on the path of every member query.

The error paths also get in the way. `Record`, `Type`, `ImplType`, `ResolveHref`, `ReadTable` and the SLTG readers all build a `ReadStatus` in place from an HRESULT, a message literal and a file offset. That construction is expanded inside functions that I want to be small. So I plan to send every damaged-data return through one `Damage(hr, message, offset)` helper. The helper probably lives on the shared library base, since both formats use it. The codes, message texts and offsets stay exactly as they are now. Only where the status is built changes. I considered leaving the brace initialisers alone and relying on the compiler, but one shared helper keeps the cold work in one place and makes the hot callers worth inlining.

With that in place, `Decode` can move into the class definition. Its body stays the same: use `m_decode` with `m_header.lcid` when it is set, and Windows-1252 otherwise. The codepage header then belongs next to the class declaration instead of in this file. `Table` splits into an inline fast check, which returns a table that is already ready, and an out-of-line `FirstTable` that reads and fills it on the first request. On the member side, `FuncOf` keeps the last function it decoded and hands out a pointer to it. It skips `FuncAt` when the type index and function index match the cached ones. `Function` and `Variable` drop their separate regions and store one record region, and `Function` adds offsets. Both answer `Optional` themselves and `Function` also answers `Param` and `Default`, so `Documentation` becomes a template over the member type.

Edge cases need care. If `FuncAt` fails, the cache must not keep claiming that it holds that index pair. I therefore reset `m_lastFuncType` to all ones on failure, so the next call reads again and reports the same damage. An optional field counts only when all of its bytes fit before `optionalEnd`, which keeps the current rule that a partly present field reads as absent. For that case `Documentation` still gives a help context of 0 and an empty Bstr. `Default` reports nothing when `defaultsAt` is negative, which matches the old `hasDefaults` flag. `ResolveHref` keeps offset -1 for an out-of-range import-info entry, because the caller is the one who knows where the reference came from.

Some other places still need checking. Every caller that used the `Function&` out-parameter, or its `optional`, `defaults` and `params` regions, has to move to the pointer and the new accessors. The cached `m_lastFunction` also changes state inside const methods. That needs a look if readers are shared across threads.

Tests should pin down three things. First, repeated and interleaved queries across types and functions return identical descriptions, names and documentation. Second, every damaged-file case still yields the same HRESULT, message and offset as before, in both readers. Third, a failing function read followed by the same request fails again rather than returning stale cached data. A decode test with and without a custom decoder would confirm that the inline `Decode` still falls back to Windows-1252.